Storyboard panels set in the searched rooms look wrong. Rooms named after their own architecture, such as "study" and "workshop", are not drawn as rooms at all. In the other rooms, the room's foreground furniture (the desk or the counter) ends up under the people's feet. Tiny props like a ring or a die shrink to a few pixels. Dark clip art can vanish against a dark ground or a dark side table. A figure laid on the floor drags its empty margins with it. Each room panel should show a floor in the room's own colour, and props should stay legible.

Today `storyboard` decides a scene is a room with `kind != scene`. That test fails whenever a preset shares its name with its architecture, as "study" and "workshop" do, so those presets fall through to the outdoor branch. The header notes this case, and the scene table already knows which scenes are not rooms: `OUTDOORS` lists the views out of doors and the brick vault. I'll add `sceneIsRoom` next to `sceneKind` to check against that list, and use it here. That replaces a rule based on names with one based on the table itself.

The second problem is the floor. For rooms, the ground step currently does nothing and leaves "the room's own floor" to show through. That floor comes from the empty preset, cut about the wall and the floor's back, so its foreground furniture sits exactly where the people stand. I want the room's floor to give way, just below the wall, to boards or flags in the room's own colour. To do that, `roomBackdrop` has to hand back a floor colour. I'll take the mean RGB of a strip of the lit room from `FLOOR_Y + 6` up to, but not including, `FLOOR_Y + 40`. I'll compute it once and cache it with the canvas in the same per-preset map, so it is still painted once per run. The 424 that places the room's floor line on the picture becomes a named constant, so that `groundY` for rooms starts exactly there instead of at 400. The division by `count` assumes that strip lies inside the room canvas; I should confirm that for every preset. Cellar, vestry, gallery and bakery kinds get flags and the rest get boards. The flag sizing that was keyed to `scene == "cellar"` becomes keyed to `inside`, so room flags match the cellar's. Outdoor cobbles keep the small scale.

For props, I'll give the computed size a floor of 26 px so rings and dice stay visible. The old lift of dark line art ran on mean lightness alone. It now also depends on what the prop is seen against, so the stand has to be built before the lift. The stand is a side table or crate whose mean lightness I can measure. Without one, I'll assume 0.15 for night or indoors and 0.3 for dusk. People are never lifted. If a non-person prop is still darker than `DARKEST_ON_DARK` after grading, against a ground darker than 0.4, I'll raise a `ManifestError` naming the art. That makes the failure a manifest problem rather than an invisible prop. I'll lighten the side table's wood as well, so fewer props sit on a near-black top.

`laidDown` rotates the whole figure canvas today, so a lying figure carries its transparent padding and sits oddly on the floor. I'll crop to `opaqueBounds` with an alpha threshold of 8 first, and size and offset the rotation by those bounds. The full canvas stays the default if the call leaves the values untouched.

The prop table needs a few companion edits elsewhere: barrel goes, broom shortens to 125 cm, keyring grows to 15 cm, and "tent" maps to theatre and street. Callers of `roomBackdrop` now pass a pointer for the floor colour; the storyboard appears to be the only one, but I'll check.

Tests should pin several things down. A "study" panel must draw the room backdrop, with ground starting at 424. A stone-kind room must get flags tinted by its floor. A 7 cm prop must render at no less than 26 px. A black prop on a dark ground, once lifted and still too dark, must throw the new error. `laidDown` output must measure the opaque bounds, swapped.